The picture loader reports what the last helper process cost: its answer time, its peak memory and its processor time. It does not report how many threads the helper ran. The helper is meant to keep to a handful of threads on any Qt and any machine, whatever the number of processors or the stack limit. From Qt 6.6 on, Qt Gui has a thread pool of its own, so a limit on the global pool alone may no longer hold. The loader should also report the helper's thread count, so a test can check the bound on the machines players actually have.

Today peakOf reads /proc/<pid>/status while the helper still runs, picks out VmHWM and returns it in bytes. It returns -1 when the file cannot be opened or has no such line. That file also carries a Threads: line, and it should be read at the same moment. The helper waits to be let go after answering, so a pool's idle threads are still alive then, and the count taken at that point is the number of threads it actually started. I am replacing peakOf with costOf. It reads both values in one pass and writes them through references. It touches them only when VmHWM was found, because an ended process has nothing to report, and the callers' -1 and 0 defaults then stand. The number parsing becomes generic: take whatever follows the colon, up to the first space.

There are two call sites. In hear, once the whole answer has been heard, the memory reading goes into helper.peak, and the thread count now goes into a new helper.threads alongside it. In finish, the existing rule still applies: a helper that answered or was reaped keeps what was stored and is not read again, since its pid may belong to another process by now. Otherwise it is read live. Both branches now fill last_.threads as well as last_.peakBytes. Decode and Helper each need a threads field defaulting to 0. Decode's comment should say that -1 and 0 mean "ended before it could be read". A kPictureThreads constant also goes in the header, so the helper and the test can share the bound.

The test should print the thread count. For every picture that is shown, it should check that the count is at least 1 and at most 1 + kPictureThreads: the helper's own thread plus the pool's. A crashed helper legitimately reports 0, so the check applies only after a successful load.